Two problems in the logger. First, if two runs open a log in the same folder within the same second, both pick the same file name, and the second open truncates the first run's log. Its lines are lost. Second, lines logged before any log file is open are held in memory with no limit. A process that never manages to open a log keeps growing.

Each run should always get its own file and never overwrite another's. The lines held before a file opens should be capped, keeping the newest. When a file does open, the log should say how many older lines were given up.

Right now openLog builds the name as "<base>-log-<yyyyMMdd-hhmmss>.txt" and opens it with WriteOnly | Truncate. Two openings of the same folder in the same second produce the same path, so the second opening silently wipes the first file. That happens with two processes, or with one process calling openTempLog twice. Separately, messageHandler appends every finished line to s.pending whenever there is no stream. attach writes those lines out and clears the list, but nothing stops the list from growing if attach is never reached, for example because the folder can't be created or written to.

For the name clash, I'll put the process id into the name from QCoreApplication::applicationPid(), which means including QCoreApplication. That alone separates concurrent processes, but not one process opening twice in the same second. So I'll also open with NewOnly instead of Truncate, and on failure try again with a "-n" suffix, capped at a fixed number of tries so this can't spin forever. I'm choosing NewOnly over checking exists() first because it makes the create-if-absent step atomic, and that holds up against another process racing for the same name. When an open fails but the file doesn't exist, the failure isn't a clash; the folder itself is the problem. In that case there's no point trying more names, so I stop at once and return null. openLog then behaves as it does today: it resets the stream and the file and returns false. I'll put all of this in a small helper, createLogFile, so openLog stays short.

For the buffer, held lines go through a helper that drops the oldest line once the list reaches the cap and counts each drop in a new field on LogState. Keeping the newest lines rather than the oldest seems right to me, because the recent lines are usually the ones that explain why no log opened. A ring buffer would be slightly cheaper, but QStringList::removeFirst is fine at this size and keeps the code simple.

When attach opens a file and the drop count is nonzero, it first writes a warning line saying how many lines were dropped and resets the count, then writes the held lines. The warning should look like every other line: timestamp, text, level letter. So I'll pull the "[%1] %2 (%3)" formatting out of messageHandler into a formatLine helper and use it in both places. The file/line suffix stays in messageHandler, since the warning has no source location. attach runs with the mutex held, so writing directly to the stream is fine.

Edge cases I'm watching: a second open in the same process has to leave the first file untouched. With NewOnly, the earlier file is never reopened, so it keeps its lines. Holding exactly the cap's worth of lines must drop nothing. The drop happens only when size() >= cap before the append, so the count only goes up once a line arrives while the list is already at the cap.

Tests: the existing test that matches the file name needs its pattern updated to allow the "-<pid>" part. A "twice" scenario should end up with two files, one holding "first run" and the other "second run". A "flood" scenario that sends more lines than the cap before opening a file should produce a log whose first line is the dropped-count warning with the exact number, followed by the held lines from the first survivor through the last.